The GUI tests wait for events in many different ways. Some use QTest::qWaitFor inside ASSERT_TRUE, some use QTRY macros with different timeouts, and a few ignore the wait's result entirely, so a timeout there goes unnoticed. I want one consistent wait that always fails the test clearly when the condition never comes true.

In this wizard test, the two Alt+N steps wait with ASSERT_TRUE around QTest::qWaitFor, using a lambda on step() and kEventWaitMs. The same pattern is spread across the suite with small variations. One test wraps the wait in a local ProcessEventsUntil that allows thirty seconds and uses EXPECT_TRUE. The program-run tests use QTRY_VERIFY_WITH_TIMEOUT with kProcessStepMs. Two places drop the result of qWaitFor, so a timeout there gives no failure at the wait itself. I am moving all of these to a single shared ASSERT_EVENTUALLY(condition) macro, which probably lives in a header such as EventWait.h. It keeps each call site to just the condition and still lets a message be streamed after it.

Because the macro asserts, helpers that use it can now stop early. Callers such as StartToMainWindow therefore need ASSERT_NO_FATAL_FAILURE. The wizard test itself should behave the same: Alt+N should move the step forward without ever typing the N into the focused box.